Three rough edges in the CLI's controller listing and device selection need fixing. First, `list --demo` ignores demo mode: it probes real hardware, so it shows no controller, even though `info --demo` shows the demo controller. Second, when a node can't be opened, the explanation is a fixed string: always the same udev-rule advice for a permission error, otherwise bare strerror text. It should match what other commands report for the same node. Third, a mistyped `--device vvvv:pppp` value is taken as a serial number and reported as a missing board, when it should be reported as a badly written USB ID pair.

Today runList always calls attachedControllers(), whatever invocation.demo says. In demo mode that still probes real nodes, so `list --demo` disagrees with `info --demo`, which does show a controller. Demo mode should list the same single controller info shows. To do that I switch demo mode on and read the serial number and firmware revision through the same access calls info uses. I call getFirmwareRevision() for its side effect of setting the release that controllerReleaseNumber() then returns. There is no real node, so the device field becomes the literal "demo" and openError is 0. That means accessProblem reports nothing for it.

accessProblem currently works only from an errno. It maps EACCES and EPERM to a hard-coded hint naming a udev rule path, and anything else to strerror. That duplicates, and can drift from, whatever the shared access code says about the same failure. I'd rather pass the whole AttachedController and hand its device and openError to controllerAccessProblem, so list uses the same wording as the rest. This also lets me drop the local rule path constant and the cerrno/cstring includes. One thing to check: controllerAccessProblem takes the device, and may word its answer differently by node. Its output for EACCES should still point users at the udev rule, and that needs a look in its own file.

In chooseDevice, an argument that isn't a path and doesn't match the strict vvvv:pppp pattern is treated as a serial number. Something like "1234:56g7" or "1234:567" then fails as "no such board", which hides the typo. A colon is the tell. If a non-path value contains ':' but doesn't match usbIds, I'll failUsage with a message stating the four-hex-digit form and quoting the value. Paths are excluded first, because Windows and device paths may contain colons. The check on path is computed once and reused in the existing branch. One edge case: a serial number that really contains a colon would now be rejected. I'll accept that, since controller serials probably don't contain colons, but the serial format needs confirming.

Tests should pin down the following. `list --demo` shows exactly one entry, with device "demo", the demo serial and release, and no problem text. An unopenable node gets the shared access message. `--device 12:34` and `--device 1234:56g7` fail with the usage error rather than the not-found error. `--device 1234:5678`, a path containing a colon, and a plain serial still behave as before.